When the main controller is destroyed, a request thread to the device connecter can outlive it. This happens when the thread's end comes after the event loop's last pass, so its deferred deletion never runs. That thread object then leaks, or is still running when the controller goes. Shutdown should wait for every outstanding request thread and delete it.

Right now each request thread in CopyNextFromTouch deletes itself with deleteLater when it finishes. If that finish comes after the event loop's last look, the deleteLater never runs. The controller's destructor also has no record of those threads, so it can neither wait for them nor free them. I'll keep a std::vector of QPointer<QThread> in the header, which needs the QThread and vector includes. QPointer turns null once deleteLater has run, so the list can't hold dangling pointers. Before each new thread is added, I erase the null entries so the vector doesn't grow across many songs.

In ~MainController, after the Mac folder cleanup, I wait on each live thread for up to 10000 ms. If it ends in time, I delete it directly. A thread that times out is left alone, since deleting a running QThread is worse than leaking it. Tests should pin down that shutdown with a finished-but-undeleted request neither leaks nor crashes. Separately, the TLS failure test now polls tlsFailures, because the server counts the failure only once it reads the client's alert.